Sixteen-bit images can hold samples above the host's 32768 scale. When the colour correction meets one, it computes a step into its distance table that can fall past the table's end, so the result for such pixels is not defined. Such a pixel should instead be measured as if it sat at 32768, the top of the scale.

Separately, three-plane images at 8 and 16 bits go through the correction pixel by pixel. Where the processor has vector instructions, they should run faster and still give exactly the bytes the plain walk gives.

Today each pixel is tested against the sphere by summing, per channel, an entry of `k.distance` at index 4096 plus the difference between the sample and the channel's source level, shifted right by 3. At 8 bits the sample first goes through `Level8`, so it never exceeds 32768 and the index stays within the table's reach. At 16 bits, both `CorrectPixel` and the 16-bit branch of `Process` use the raw `uint16` as it is. A value like 65535, minus a small source level, shifted by 3, gives an index well past 4096 + 4096. `BuildCorrection` only fills `distance` over 4096 ± i for i up to 4096, so such an index runs off the end of that range.

The simplest fix that keeps the table as it is: clamp the measured level to 32768 before taking the difference. I'll put that in a small inline `Measured` and call it from both 16-bit sites, so they can't drift apart. Doubling the table to cover 65535 would only describe levels the host doesn't define, and it would cost memory in every correction. The clamp affects only the distance. What the pixel is then moved to is handled by the existing correction, and a test should pin down that a pixel at 65535 ends up at 32768 in its own channel.

For speed I want vector row functions, chosen once in `Prepare` and stored in `State` as `row8` and `row16` with the image's plane count. `Process` calls them a whole row at a time only when the tile's planes match the ones they were chosen for. Otherwise it falls back to the existing paths: `ProcessRecent` for 8-bit three planes, `ProcessPlain` for more than 64, and the general walk. The selectors take a `widest` width so the tests can force each instruction set. They return null where the processor lacks them or for plane counts other than three.

The 8-bit row can reuse the per-byte `near8` lookups. I'll split each entry into low and high 16-bit halves in a `LaneTables` struct, along with each channel's move (destination minus source), so the lanes can work in narrower arithmetic. The 16-bit row can't gather from an 8193-entry table cheaply, so it will work the distances out from the correction. That needs the scale `BuildCorrection` already computes (131072 / Rk²), which I'll keep in `Correction::scale`. It must still apply the same clamp at 32768, the same rounding, and the same cut-off at `steps` that turns a distance into `kOutside`. Otherwise it won't match the table bit for bit. The rows' word gathers from the falloff may read past the last weight, so `Falloff` probably needs room after it. That is worth checking where it is defined and built.

Besides this header, `BuildCorrection` has to store the scale. `Prepare` has to set `planes`, `row8` and `row16` by depth, and fill the lanes from `near8` and the source and destination levels. The vector implementations themselves live elsewhere.

Tests should pin down two things. First, a 16-bit pixel at 65535 in one channel, and otherwise at the source colour, moves exactly as the one at 32768 does in the other channels, and its own channel lands at 32768. Second, every 8-bit colour of three planes, fed through each vector width and through the plain walk, gives identical bytes. That check should cover wide and narrow spheres, moves that clip at both ends, a zero range, and Lab levels, with a matching check for 16 bits.